Several C++ sources, headers and tests no longer match what the project's formatter produces. Long lines run past the width the formatter now enforces. Some one-line function bodies and wrapped calls don't follow the current rules. Include blocks are in a hand-made order rather than the sorted order the formatter gives. Running the formatter on these files therefore rewrites them, which buries real edits under layout noise and makes reviews harder. The files should be brought into line with the formatter so that a fresh run leaves them untouched, with no change in behaviour or test outcomes.

The NMEA data file test currently opens with its fixtures header and only then includes the header of the code under test, "gpslog/NMEADataFile.h". Its second include block mixes Qt, the test printers and gtest in no particular order. The formatter puts the main header first and sorts each block, so I let it do that rather than hand-order anything. Keeping the file's own header first is also useful because it shows that the header compiles without help from the fixtures.

The rest of the churn comes from the line width. Several lines are now too long: the one-line body of `lines`, the "lower-case logger record" case, the `heading` expression in the circle-drive test, and two long DataException message literals. The one-line body of `lines` also gets its own lines, which matches the rule that short functions are no longer kept on a single line. I see the same pattern in the parser test's `utc` helper, in the fixture helpers `timeText`, `rmc` and `loggerRecord`, in the declarations of `WriteDataToFile`, `EntriesText` and `AppendEntries`, and in the DataException thrown from `NMEA_XMLAccelData::LoadFile`. So this is one pass of the formatter over the project, not a fix to a single file.

I could hand-wrap only the lines that bother a reader, but then the next formatter run would still rewrite the files and the noise would come back. Changing the formatter settings to fit the existing code is the other option, but the wider and laxer layout is exactly what is being moved away from. Running the formatter and accepting its output is the only approach that stays stable over time.

The string literals need the most care. The formatter splits long literals into adjacent pieces. In the calibration-refusal case this leaves an odd fragment, "in ", on its own line before "the car cannot be worked out." Adjacent literals join at compile time, so the expected message text is the same byte for byte. The same holds for the "doesn't have a enough acceleration data to be usable." message and for the parser test's "\n" suffix that now sits on its own line. I don't reword any of these messages. The tests compare the exact text, and the wording, including "a enough", belongs to whatever code produces it.

Trailing comments in the parser's framing table get re-aligned, which is only whitespace. The table entries themselves, the order of the test cases and their expected booleans all stay the same. Nothing in the data-file test tables moves except where lines wrap. The "logger record cut after its second line" case keeps `false`, and the lower-case case keeps `true`.

The check is that everything still builds and every existing test passes unchanged, since no behaviour is meant to move. After that, a second formatter run over the touched files should produce no edits, which confirms the sources now match the settings. I don't need a new test, because the existing message assertions already show that the split literals still give the same text.